The report view of our list control has three visible defects. When the view is narrower than its columns, the stretching column shrinks below its own caption and the rest is cut off, with no horizontal scroll bar to reach it. Long cell texts are clipped at the cell edge with no ellipsis, and right-aligned columns such as sizes are still drawn on the left. With hot tracking on, the highlighted row stays lit after the pointer leaves the view. The stretching column should never get narrower than its caption, overflowing columns should scroll sideways, cells should honour their column's alignment and end long texts with an ellipsis, and the hot row should go dark when the pointer leaves.

Today ViewResized queues a column fit and then calls SetHorzScrollBarVisible(false), so the report view never scrolls sideways. AutoAdjustColumnWidth gives the target column whatever FitColumnWidth leaves over from the viewport width, clamped only at zero. When the other columns already fill the view, the stretching column drops to almost nothing and its caption disappears. Anything past the right edge is unreachable because the scroll bar is forced off.

My fix is to give the stretching column a floor equal to its caption width. The caption measurement currently sits inside UseHeaderWidth: the header font's horizontalAdvance of the caption plus 16. I'll move that into its own CaptionWidth so UseHeaderWidth and the auto-adjust share one number. AutoAdjustColumnWidth will then call StretchColumnWidth, which takes the column widths, the target column, the viewport width and that caption floor. ViewResized will only queue the fit and stop hiding the scroll bar, so when the columns add up to more than the viewport, Qt's horizontal scroll bar shows up and covers the overflow. I could have kept the scroll bar hidden and squeezed every column instead, but then captions get cut off, and scrolling is what a user expects here. I still need to check how StretchColumnWidth treats a negative remainder, since the old max-with-zero clamp goes away.

For cell drawing, DrawItem clips each cell and draws the text left-aligned into a rect of width minus 5, with no elision. The text just gets cut at the clip, and a column's Alignment is ignored. I'll build one text rect inset 5 on each side, elide the cell text with Qt::ElideRight to that width, and take the horizontal part of the column's alignment (AlignLeft when there are no columns). That way right-aligned values sit at the right edge. The view's own textElideMode also moves from ElideNone to ElideRight, so non-owner-drawn painting behaves the same way.

For hot tracking, the view part forwards mouse moves, but nothing handles the pointer leaving, so FHotIndex keeps the last row. Because the mouse lives in the viewport, I'll override viewportEvent in TListViewPart, catch QEvent::Leave, and route it through RunGuarded to a new hook. That hook calls a virtual ViewMouseLeave, which sets FHotIndex to -1 and repaints the old row. Making it virtual follows the pattern of ViewMouseMove, so subclasses can extend it. If no row was hot, the old index is already -1, so I should confirm that UpdateItem ignores invalid indices. The header needs the new hook and virtual declared, plus a read-only HotIndex accessor so tests can check the state.

The tests should pin down four things. With a wide first column and a long second caption in a narrow view, the second column is at least as wide as its caption text. The horizontal scroll bar is visible, and its maximum equals the right edge of the last column minus the viewport width. In an owner-drawn view, a right-aligned column's ink starts near the cell's right edge, a long first-column text ends with ink a few pixels short of the column edge yet beyond its middle, and textElideMode reports ElideRight. Finally, after a mouse move makes row 1 hot, sending a Leave event to the viewport resets HotIndex to -1 and repaints the row in its normal stripe colour.